RyxRpcClientCallWithParam does not handle a client handle that has no client behind it consistently. In the synchronous modes and in asynchronous calls with a response, it goes on to call through the missing client. Only asynchronous calls without a response are refused, and even then the refusal comes after a call context has been picked and stored in the caller's param. Every call mode should refuse such a handle with RYX_RPC_INVALID_ARGS before anything happens. The caller's ctx must stay unset, no response may be filled, and no callback may run. The function is also hard to follow and should be easier to read.

RyxRpcClientCallWithParam checks its arguments first: the param, the handle pointer, reserved, the request vector and each request message's data, and the response vector. It then picks a context. It takes the caller's if one is given. Otherwise it creates a new ClientContext for an asynchronous call or uses the thread's own context for a synchronous one, copies the handle's timeout into it and writes it back into param->ctx. After that it fills tRequest and branches into four modes, all in one long body with a finish lambda that deletes an owned context on failure and resets the thread context. Only the asynchronous-without-response branch tests handle->mClient for null. The other three dereference handle->mClient->Call unconditionally.

So a handle with no client reaches a null dereference in three of the four modes. In the fourth it is refused, but too late. By that point the context has already been chosen and stored in param->ctx. For an owned context, finish then deletes it and leaves the caller holding a pointer to freed memory. The root cause is that the client check is part of one branch rather than part of argument validation. I am moving it into the up-front checks. The check belongs with the other checks on the handle: a handle without a client is bad input just like a null handle.

The code itself suggests a smaller alternative: copy the existing null test into the other three branches. I do not want that. It would still run after the context is chosen and after param->ctx is written. That is exactly what the caller should not see on a refusal. It would also repeat the same test four times.

While I am here I will split the body, because it is too long to reason about. A validation helper holds every argument check, the client included. A small struct replaces the lambda and its captured flags. It records whether the context is owned or thread-local, does the choosing and writing into param, and offers Finish for calls that end now. Each mode becomes its own function: asynchronous with response, asynchronous without, synchronous with response, synchronous without. They share a helper that reaches the client through the handle. The main function validates, takes a context, fills tRequest and dispatches on done and rsp.count. Inside each mode the behaviour stays as it is: the same Forget and clear handling of tRequest and tResponse, the same cleanup when NewCallback or the client call fails, and the same RYX_RPC_ERROR when handing over a library-allocated response fails. Once the client is guaranteed, the null test in the async-without-response path has no purpose, so I drop it.

Edge cases to keep in mind follow from the new order. The client check now runs before any context is created, so a refused call never allocates and never touches the thread context. A caller-supplied ctx is left alone on refusal. In the asynchronous response path, the owned-context flag still passes into AsyncCallState so the completion can free the context, and Finish must not delete that context when the call succeeds.

The test needs to build a bare handle with no client. So it probably includes the header that defines ClientHandle, and that header needs a check to confirm it is usable from tests. The test should run all four combinations of sync/async and with/without response against such a handle. For each one it should expect RYX_RPC_INVALID_ARGS, param.ctx still null and the response message's data still null. After the loop it should check that the done callback never ran. The existing bad-argument test should keep passing unchanged.